The step pages of the registration wizard each keep their own copy of the wrapped, buddied field caption and of the handling for a refused text entry. The copies can drift apart and must be fixed twice. I want one shared behaviour on every step page. A refused entry should empty only its own field, in the editor and in the record, show the message, and give focus back to the editor only when it can take it.

Step200Page and Step210Page each define a local makeLabel that builds a word-wrapped QLabel with a buddy, and the two copies are identical. Step210Page::refuse clears the editor under a QSignalBlocker, stores a null QVariant through its own store, calls ErrorDlg and then calls setFocus without any check. Step200Page has its own refuse, which probably does the same. I will move both behaviours into the shared wizard step controls as makeFieldLabel and refuseText, beside serifFont and makeRadio, and have the pages call them. Step210's refuse keeps emitting answerChanged after the call.

The shared refuse writes to the MemTable directly with setValue, so it no longer goes through each page's store. I still need to check that store does nothing more than that, for example putting the record into edit mode. The focus call now runs only when the editor is visible and enabled, so a message box on a hidden or disabled editor does not try to focus it. A test should check four things. Only the named field becomes null and the other fields keep their values. The editor is empty and no textChanged signal is emitted while it is cleared. The message is shown. Focus returns only to an editor that is visible and enabled.